Every ratio-table bench repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run with its reporter, print its tables, shut down. The copies can drift apart. I want one shared path in the common reporter header so each bench's main only builds its reporter.

Right now RunTimesReporter only records each run's time by benchmark name and offers Ratio. Each bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks with its reporter, prints its tables, and calls Shutdown. One bench calls PrintTables and another calls PrintRatios then PrintBigMaps. Since the table printing differs, the shared runner needs a common hook. So I add a pure virtual PrintTables on RunTimesReporter and an inline RunBenchmarks that takes the reporter by reference and returns the exit status.

A template over the reporter type would also work without a virtual. But the reporter is already polymorphic, and a pure virtual makes each bench declare its tables. The bench that prints ratios and big maps gets a PrintTables override calling both in the same order. The other bench marks its existing PrintTables as an override. Any other bench deriving from RunTimesReporter probably needs the same, since the class is now abstract. Constructing the reporter before Initialize is a harmless reordering. A check should pin down that a bad flag still exits 1 and that the tables print after the runs.